The mixer benchmarks measure only whatever mixer path the process picks for itself. Now that the mixer has a plain path and wider SSE2 and AVX2 paths, there is no way to compare them side by side in one run. Each benchmark should run once per mixer path and report under names that tell the paths apart. A path the processor or build lacks should be skipped visibly, not timed as something else. Rendering benchmarks should also report how many voices were sounding and the time per voice per output frame. There should also be a case where all 32 voices of every frame format mix on every tick.

Today the file registers BM_RenderExample, BM_RenderStress32 and BM_MixHeaviestTick with plain BENCHMARK calls. Each runs on whatever mixer path is current, and the file builds its own synthetic song through the local helpers SyntheticSong and AddLoopedSample, and finds the example song through ExampleSongPath. RenderFromStart reports only a RealTime rate. That rate tells me how much faster than real time a song renders, but not how much mixing work was actually done. Stress32 starts a new note every 32 rows, so the number of sounding voices is whatever the loops and note changes leave, not a fixed 32.

I want each benchmark parameterised by path. BENCHMARK_CAPTURE with a TMixerPath argument is the natural tool, and a small macro, BENCHMARK_ON_MIXER_PATHS, registers the plain, sse2 and avx2 variants with the millisecond unit in one line per benchmark. Inside each function I take a TScopedMixerPath for the requested path, from the test support that the equivalence tests also use. I then check that the path actually taken is the one asked for. If it is not, because the processor or the build lacks it, the run calls SkipWithError with "no such path of the mixer here" and returns. A silent fallback would publish plain-path timings under the avx2 name, so the skip must be loud. I compare Taken.Path() against the request rather than querying availability separately, so the check is about what is really in force.

The synthetic song is needed by the benchmarks now and probably by other callers. So I move SyntheticSong and the example-path lookup into a shared bench header, BenchSongs.h, and drop the local copies. The new AllVoices32 case needs notes held from the first tick to the end across every frame format. That suggests a third argument, TSyntheticNotes::HeldFromTheStart, to the shared builder. I still need to check that the header's signature keeps the two-argument calls meaning what they did, a new note every 32 rows.

For the counters, after each RenderStep I count the active voices among the first MixedVoices of Song.Voices and weight that count by the step's frames. The frame count is step / 4, since output is 16-bit stereo. Counting after the step approximates the tick's voice count: a voice that ends mid-step is missed, which is fine for an average. Voices is the weighted total divided by the frames rendered, with max(1, …) guarding a zero-frame run. VoiceFrame uses kIsRate | kInvert on the raw voice-frame total, which gives time per voice-frame. That is the figure that lets plain, sse2 and avx2 be compared on the same footing even when songs differ in density.

BM_MixHeaviestTick keeps its body and gains only the path guard. Its existing skip when a voice stops still applies per path. The header comment is updated to describe Stress32's note spacing, the new AllVoices32 case, and the NAME/plain, NAME/sse2, NAME/avx2 naming, noting that a missing path is skipped.

The benchmarks themselves prove nothing about correctness. The companion tests carry that: the whole-song test renders every available path in lockstep against the plain path, step for step and byte for byte, and the reference-mixer test is parameterised over MixerPaths and checks accumulators and PCM bit for bit. The benchmark side only needs to build and to skip cleanly on a machine without AVX2. The AllVoices32 run should also report Voices close to 32, which confirms that the held notes really keep every voice sounding.